When a palette file (".znc") is refused by "Import palette", the user gets no word of it and nothing changes. Only the log knows why. A refused import should now be told in a message box that names the file, as other failed imports are. A file that is taken should show no such box. The palette-import fuzz harness checks that a refusal leaves both layers as they were. It should now also catch a refusal that goes untold and a box that appears when the palette was in fact taken.

The harness writes each input to a palette file. It answers the one file dialog with that file, runs `ImportPalette`, and stops unless `pending()` and `unexpected()` are both zero. It then compares the scene's and the user's layers with their earlier values or with the file's values. Once the command tells a refusal in a box, that box would count as an unexpected modal, and every refused input would stop the fuzzer. So the harness has to expect a second modal and judge it.

I chain a second answer after `chooseFile`. It casts the modal to `QMessageBox` and sets `told` when the box text contains the path in brackets, "[path]", which matches how the log lines name files. It then clicks Ok, or closes the modal if it is not a message box or has no Ok button. The second answer is consumed only when a box appears, so the dialog check changes. As I read `ModalAnswer`, both answers still pending probably means the file dialog never showed, so `pending() == 2` becomes the failure condition. Any further modal is still caught by `unexpected()`.

After the command, the layer comparison decides what to pin down. If both layers are unchanged, `told` must be true, or a refusal went untold. If they changed, `told` must be false, or a taken palette was reported as refused. The existing check that both layers then hold the file's finite values stays. A modal that is not a message box leaves `told` false, so an unchanged palette still trips the untold check. The command itself still needs the box, which the command's file has to gain alongside this.